Opening an album while another is open goes wrong when the new file turns out to be damaged, for example cut short. The window clears the photo list and drops the current album, unsaved edits included, before it knows whether the new file can be read. A failed open should show the error and leave everything as it was: same album, file name, unsaved state, list, selection, editor fields and preview. Separately, adding a folder whose photo names are not valid UTF-8 loses their original bytes, so those photos show as missing. Imports should keep file names byte for byte.

Today `openAlbumFile` clears `lstPhotos` and calls `showStartPage()` first. Then it writes the new path into `album_->FileName` and calls `album_->LoadFromFile()` on the album that is already open. If that load throws, the catch block calls `resetAlbum()` and rethrows. That stops a half-read album from being saved over the broken file, but it also throws away whatever the user had open. A damaged file therefore costs the user their unsaved title edits, their selection and their place in the album. The user is only asked about the old album before the open, so they have no reason to expect losing it.

The cause is that reading and replacing happen in one step on one object. I want to read into a fresh album first and touch the window only once that read succeeds. Loading therefore becomes a static `TAlbum::LoadFromFile(path)` that returns a `std::unique_ptr<TAlbum>` or throws. `openAlbumFile` calls it before it clears anything, then moves the result into `album_`. I could keep the in-place load and snapshot the old album to restore it on failure. That would mean copying everything and rebuilding the list and preview by hand, and it would still briefly show a cleared window. Reading first avoids all of that. With this change the catch-and-reset is no longer needed, because the open album is never half-overwritten.

The load API changes shape, so its other callers have to follow. The album file tests, the CLI tests and anything else that sets `FileName` and calls the member `LoadFromFile()` need to move to the static form. The boolean that the old call returned for missing photos becomes a check of `HasMissing` on the loaded album. The reader's error messages probably get reworded at the same time. This test expects "line 1: the file ends before the album does; it may have been cut short." after the quoted path, so the truncated-file message has to read exactly like that.

The second problem is in `addPhotoFile`, which takes a `QString`. The folder import already has `std::string` paths from the file system, and it turns each one into a `QString` with `QString::fromStdString`. That conversion decodes the bytes as UTF-8, so an invalid byte such as the 0xE9 in a Latin-1 "café" probably becomes a replacement character. The path stored in the album then no longer names a real file, and the photo counts as missing. I'll make `addPhotoFile` take a `std::string`. The folder import can then pass its bytes through unchanged, and only the file dialog path, which starts out as a `QString`, gets converted with `toStdString()`. The title can still be decoded for display.

For the damaged-open test, I first build a realistic dirty state. I add three photos, save as "trip.alb", step to the previous photo and type a title, so the album has a file name, is unsaved, and has a non-first row selected with a preview. Then I write a truncated album file with `std::ofstream`, answer the prompt, and trigger `itmOpen`. The test should check all of the following:

- the single error message;
- that `window.Album()` is the very same object;
- the saved file name;
- `Saved` still false;
- the edited title in the model and in `edtTitle`;
- identical rows and current row 1;
- the edit panel still visible and `itmRemovePhoto` still enabled;
- the preview image unchanged.

The preview check needs the `TPhotoPreview` header.

For the import test, I rename a written JPEG to a name containing the raw byte 0xE9 using `std::filesystem`, then add the folder. The album should hold exactly one photo, its `FileName` should equal those exact bytes, and it should not be `Missing()`. `QTemporaryDir` goes through `QString` and probably cannot name that file to delete it. A small local struct therefore removes it with `std::filesystem::remove` in its destructor.